A walk over a SQLite rowset can pick up rows that are inserted while the walk is still running, so a caller who appends rows during a fetch loop may never see it end. A walk should read only the rows the table or view held at its first fetch.

Today FetchInto calls sqlite3_step on the select statement until it gets SQLITE_DONE or enough rows. Because the session is a single connection, rows inserted through it mid-walk become visible to the running statement and are stepped over too, so the walk has no fixed end. I fix the bound on the first fetch. A walk_started_ flag makes TakeWalkBound run once. For rowid tables it probably caps the select at the largest rowid present then. Views and WITHOUT ROWID tables have no rowid to cap on, so for those it instead sets counted_ and rows_left_ to the row count at that moment.

In FetchInto, a counted walk whose rows_left_ has reached zero is treated as SQLITE_DONE without stepping, and each SQLITE_ROW decrements it. I still need to confirm how TakeWalkBound binds the rowid limit and that a reset or restart clears walk_started_. The header comment should describe this behaviour. Tests should insert during a walk over a rowid table, a view and a WITHOUT ROWID table, and check that the walk ends after exactly the original rows.